Dragging a file out of the storage sometimes hands over a stale local copy. A copy staged earlier is reused whenever its size matches the listed size, so a file edited on the storage with its size unchanged is never downloaded again. Dragging a folder has a similar problem: files deleted on the storage since the last drag stay in the staged folder and get dragged along. The wanted outcome is that a drag always delivers what the storage holds now. A folder that cannot be staged completely, for example because the disk is full, should not be dragged half-finished.

Today `staged_copy_reusable` looks only at the local copy. If the item is a file with a known size and the destination, after stat follows links, is a regular file of exactly that size, `stage_for_drag` skips the download. That size comes from the listing the UI already holds, so nothing asks the storage whether its file has changed. The folder path runs `rclone copy` into the staged folder. By its own comment, copy deletes nothing, so files removed remotely survive locally across drags.

For files, size alone is the wrong check, and the cheapest extra signal is the modification time. When rclone downloads a file it gives the copy the storage's time, so a fresh copy's `st_mtim.tv_sec` should equal the remote ModTime in whole seconds. I want a stamp from the storage holding the size and the mod time, taken with `rclone lsjson --stat`. The copy is reusable only when the local size, the listed size and the stored size all agree and the seconds match. If the stamp cannot be read, the copy is treated as not reusable and downloaded again. Falling back to the old size-only check would bring the stale-copy bug back. I make the stamp an optional parameter of `staged_copy_reusable` rather than calling rclone inside it, so the function stays pure and testable.

The lsjson call costs a round trip, so I only make it when reuse is even possible: a file with a non-negative size whose destination exists. Otherwise I pass an empty optional, and the copy goes ahead anyway. ModTime comes as RFC 3339 text, for example "2024-05-01T12:00:00Z" with an optional fraction and either Z or a ±HH:MM offset. I parse it by hand with sscanf and `timegm`, subtracting the offset. The fraction is dropped because the local comparison uses whole seconds. The parser rejects a space separator, a missing zone and an empty fraction ("…:00.Z"). The check `consumed == 19` makes sure the fixed-width head really took 19 characters.

For folders I switch from `copy` to `sync`, so the staged folder matches the storage, deletions included. A sync that fails partway, such as on a full disk, leaves a mixed folder. So on failure I call `remove_all` on the destination, ignoring errors, and only then return the failure. A half folder must never be handed over by a later drag. The header comment on `stage_for_drag` and on `staged_copy_reusable` needs updating to describe the stamp and the sync behaviour. The drag header also declares `StoredStamp`, `stored_stamp` and `parse_mod_time` so tests can reach them, and needs `<optional>`.

Edge cases: a symlinked copy is still followed by stat and stays reusable when its target matches. A directory at a file's destination is still rejected by S_ISREG. The stored size is checked against the listed size too, so a listing and the storage that disagree force a fresh download. `as_int64` handles the Size field, and a non-string ModTime yields no stamp.

The tests should pin down reuse with a matching stamp, and refusal when the time is one second off, when the stored size differs, and when there is no stamp. The old cases should keep passing with a stamp supplied. `parse_mod_time` needs cases for the epoch, Z, a fraction, positive and negative offsets, and each malformed form. An end-to-end staging test should show a file is downloaded once while its size and time hold.